The curl-related source in this area does not match the project's formatter output. A trailing comment sits one column off from its neighbours, and a wrapped comparison breaks in a different place than the formatter would put it. Reformatting noise then lands in unrelated reviews, so the file should come out unchanged when the formatter runs.

In this file, two spots differ from what the formatter produces. In TCurlRules, the comment after caInfo starts one column left of the aligned comments on the following members, such as httpsOnly and verifyHost. In TStall-style Expired(), the duration_cast expression is split before .count(). The formatter instead keeps .count() on the first line and breaks before limitMs. Neither spot changes behaviour. Expired still returns connected_ and elapsed milliseconds strictly greater than limitMs.

I will apply only what the formatter emits and not adjust anything by hand. That keeps later runs idempotent. The sibling files that use this header get the same treatment: the CURLOPT_BUFFERSIZE call, the nested ternary alignment, and the FetchParts signature. The refactor of the WinHTTP transfer settings is a separate matter. No test is needed beyond the build succeeding and a formatter check reporting this file clean.